The entry list is hard-wired to black text on a white background, so it ignores a dark desktop theme. It looks out of place next to the other keypad controls, and it does not follow a palette change made while the app is running. Screen readers get nothing useful from a row either, because they are given only the display name and not what the row shows as a whole. The list should take its field colours from the kit's theme, update when the application palette changes, and give screen readers the full spoken text of each row.

Today the EntryListView constructor takes the widget palette and forces Base to Qt::white and Text to Qt::black. Dark themes get a white slab, and nothing runs again if the application palette changes later. EntryRowModel::data answers only Qt::DisplayRole, so Qt::AccessibleTextRole returns an empty variant. The accessibility layer then probably falls back to the bare display name and skips whatever else the painter draws in the row. The spinner and date picker are moving to keypad::ThemeColours with field and fieldText, so the list should use the same source to stay consistent.

I'll move the palette setup into an ApplyColours helper. It starts from QApplication::palette(this) instead of the widget's own palette, so a rebuilt palette reflects the current application palette and not the last override. It then sets Base and Text from the theme's field and fieldText. I'll override event() to call the helper again on QEvent::ApplicationPaletteChange before handing the event to QListView, the same pattern SpinnerList uses. Handling PaletteChange instead would be wrong, because setPalette itself triggers that event and would loop. For the model, data() fetches the row once. For AccessibleTextRole it returns EntryRowPainter::SpokenText(entry), which probably still needs a look to confirm it builds the whole spoken row. Display keeps the name, and every other role still returns an empty variant. The existing index validity and bounds check stays ahead of both roles.

A test should pin down three things. With a dark palette installed (the tests have a DarkPalette helper), the view's Base and Text should match ThemeColours().field and fieldText. After the palette is switched back at runtime, they should follow. Querying a row's AccessibleTextRole, or its accessible interface's name, should return the painter's spoken text and not just the display name.